Store writes such as the sale checkout only check at run time that a transaction is open, so calling one outside a save is caught late or not at all. A store write made without an open transaction should fail to compile instead of failing while the program runs.

Today `pos::checkout` takes only the `CheckoutInput`, and its first act is `data::requireTransaction()`, a run-time check. Its helpers, `writeLedger`, `data::ledger::insert` and `held::settle`, take no sign of a transaction at all. A caller that forgets to open one finds out only when that path runs, and a test hits it only if it covers that path. I want the open transaction to be a parameter: a `data::Tx &` that only the guard of an open transaction can make, and that cannot be copied or moved. Then the check happens in the signature, and the run-time assertion in `checkout` can go. That is why the header needs `data/Tx.h`.

Passing the token means it has to reach every write underneath. `writeLedger` passes it to `ledger::insert`, and `held::settle` takes it too. Every caller of `checkout` has to receive a `Tx` from its save, which I still need to check across the project. Other stores change in the same way, including top-up, supplier removal, stock documents, log clearing, card changes and cost changes. Tests should pin down two things with `static_assert`: `checkout` cannot be called without a `Tx` but can with one, and `Tx` cannot be default-constructed, copied or moved. The existing list of store calls should take the token as its parameter.